Every main loop should handle a failing posted action the same way: report it as an internal error that names the loop, and never let it escape into the loop. Today that handling lives only inside the headless loop's run method, so other loops cannot share it.

Right now HeadlessMainLoop::Run swaps the posted actions out under the lock and runs each one outside it. Each call sits in an inline try/catch. A std::exception goes to platform::ReportInternalError with its what() text. Anything else is reported with a fixed string beginning "HeadlessMainLoop". That policy belongs to the loop contract, not to this one loop. The header is where I document it, and any other MainLoop implementation would otherwise copy the block and drift. So I am pulling the body out into a free function, RunPostedAction, which takes the action and a loop name and is declared noexcept. Run then becomes a single call per action.

The loop name is a const char*, and for the unknown case I build the message as std::string(loop) plus the suffix. That needs <string>. It also means any other loop that uses this helper should pass its own name. The std::exception case still reports only e.what(), so it does not carry the loop name. For the headless loop, the unknown-exception message stays exactly as it reads today. Tests should check that a throwing action is reported and that the actions after it still run. They should also check that both exception kinds are caught, and that the unknown case's message begins with the loop name it was given.